When a program runs under the plain C or POSIX locale, every non-ASCII character in event texts and sources turns into "?". Two sources such as "Ärger" and "Örger" both read as "?rger" and cannot be told apart, and a query for one can match the other. Under C.UTF-8 these texts come through intact. The plain locales should behave the same way and take their 8-bit texts as UTF-8, so no character is lost. The same should hold when no locale can be opened at all.

Right now CurrentCharset opens the environment's LC_CTYPE with newlocale and reads its codeset with nl_langinfo_l. "UTF-8" or "utf8" gives kUtf8, "ANSI_X3.4-1968" or "ASCII" gives kAscii, and anything else gives kOther. The default, which also covers a locale that fails to open, is kAscii. Under kAscii, AppendChar writes '?' for every non-ASCII character, and AnsiToWide maps every byte at or above 0x80 to u'?'. That mapping is lossy in both directions, so distinct names collapse into one. ASCII is a subset of UTF-8, so treating these codesets as UTF-8 changes nothing for pure-ASCII text and only keeps what would otherwise be thrown away.

I could keep kAscii and only change its two branches to behave like UTF-8, but then it would be a second name for the same behaviour. I'll remove it instead. A small helper, IsAsciiCodeset, recognises the ASCII-style codesets, and I'll add "US-ASCII" to those names. The LocaleCharset default becomes kUtf8 with codeset "UTF-8", so a locale that newlocale cannot open also lands on UTF-8, which matches the C library staying in the C locale. Only codesets that are neither UTF-8 nor ASCII-style become {kOther, codeset}. The switch in AnsiToWide then has just the two cases.

Taking arbitrary bytes as UTF-8 means text can now carry characters XML rejects, such as U+FFFE. The XML writer's DocumentText should therefore filter AnsiToWide's output so only XML-legal characters, and surrogates only in pairs, reach the document. It can then stop relying on pugi's skip-control-chars flag. The tests should write events under LC_ALL=C with sources "Ärger" and "Örger" and check that each reads back intact under both C and POSIX, and that "?rger" matches nothing. A report test should also check that the XML stays strictly well-formed under C.